Model files are loaded by first building a full JSON document tree. A file of very many tiny items can then take many times its size in memory, even when it is under the size, depth and item limits. Reading should refuse such files rather than let one exhaust the process.

Today the reader parses the whole file into a Json tree and then walks it with a Reader that looks fields up in each object. Unknown fields stay in the model as Json objects. The existing guards limit file size (kMaxFileBytes), nesting (kMaxDepth) and item count (kMaxItems). None of them limits what the tree itself costs. A file holding many tiny values, within the item cap, can still balloon far past its byte size.

I am switching Reader to a streaming cursor. Known fields go straight into the model, and unknown ones are appended to an extra string as their raw text. Each item read is charged against a budget. The header states that budget: kMemoryFactor (7) times the file size, or at least kMinMemory (16 MiB) so that small files are not refused. I prefer a cap tied to the file size over tightening kMaxItems, because a lower item count would refuse large files that are legitimate.

Callers that built Json::object() extras, such as paste and sectionView in the editor, probably need to switch to empty strings. Tests should check that dense tiny-item files are refused, that normal files still load, and that unknown fields round-trip intact.